When "Sans filtrage" is ticked, the tariff choice dialog lists every tariff, but nothing sets apart the ones the filters would have hidden, and nothing says why they would be hidden. A user cannot tell whether a tariff belongs to another host code, or whether the item breaks one of its category's constraints (a height too small, a missing number of leaves, a limit typed wrongly). Each tariff the filters would leave out should show a short readable reason, such as "Code 10101 ≠ 10300" or "Hauteur 1500 < 2000". Tariffs that pass should stay plain, and the filtered list should not change.

Today a category constraint comes down to a yes or no. `EvaluerContrainte` reads the property with `entierOuZero`, so a blank, a "1 000" or a "12,5" all become 0, and then compares with `comparer`. An unknown code or operator simply returns false, and so does `LARGEUR_VANTAIL` with fewer than one leaf. `ContraintesSatisfaites` returns and `TAutorisations` caches only that boolean. When `sansFiltrage` is set, `TarifsOfferts` goes further: it picks a statement without the category column, reads no constraints and decides nothing. That is why the unfiltered list cannot explain itself. The information is never computed, and where it is, it is thrown away.

So the evaluation has to say what failed and why. I'll have it produce an optional failure, holding the constraint, a cause, the property concerned, its raw text, the value read and the limit. The causes are a failed comparison, an absent property, a property that is not a whole number, no leaves, an unknown operand and an unknown operator. `EvaluerContrainte` and `ContraintesSatisfaites` become "no failures" over that same function, so the filter and the explanation cannot drift apart. I'll take the operand, operator and comparison helpers from `catalogue/RegleContraintes.h` so the names and the contrary operator ("Hauteur 1500 < 2000" for a `>=` rule) come from one place. Most constraints hold, so the failure is built only once the constraint fails. `TAutorisations` caches the failures per category, and the joined text separately, made only when `Motif` is asked. The unfiltered list can run to thousands of rows.

For the code, I could run the filtered statement and the full one and diff them, or add a second column for the type. But every value read costs on thousands of rows, so I'll keep one column. It holds `IdCategorie` when the type's `KestrovaLibelle` equals the item's code, else `-1 - IdCategorieType`. A separate small query over `CategorieType` gives each type's code, and `motifDuCode` turns it into "Code X ≠ Y", or "≠ aucun" for an empty code. Like the SQL equality, a null on either side never matches, so a null code must produce a reason, not an empty string. In this mode the constraints come from `ContraintesDesCodes` for the item's code only, because other types are already explained by the code. Without a host code, the list falls back to the plain statement with `ToutesLesContraintes`.

There are edge cases in the wording. A perimeter the item does not carry is derived from height and width. If the comparison fails with `PERIMETRE` absent, the reason should name the missing or non-integer side, preferring an absent one, rather than say "0". A limit whose text is not the number read ("1 200" counts as 0) gets "(limite « … » comptée …)" so the admin sees the typing error. The "absent" wording agrees with the property: "absents" for leaves, "absent" for the perimeter, "absente" for the others. Several failures join with " ; ".

Elsewhere, `TTarifOffert` needs a `motif` field. The dialog needs a third column, and greying, tooltip and accessible description for rows that have a reason. That is best answered from a single string the row holds, rather than set role by role on every row.

The tests should pin down the unfiltered list for a 1500-high, two-leaf item with code 10101. The volet and the porte rows get "Code 10101 ≠ …" with their types' codes, including one with an apostrophe to prove the binding. The "grande hauteur" row gets "Hauteur 1500 < 2000", and passing rows get an empty last cell. The filtered rows stay the same apart from that empty cell, and the price-choice view gains the trailing separator.